Importing a folder that holds thousands of files, nearly all of them empty movies or non-movie files, should work cleanly. The one real movie must be imported. Every empty movie must be reported as a failure in a single report. Non-movie files must not appear in that report. The import should also not waste time: building a thumbnail for each file has to stay cheap even over very long lists.

Right now `ImportQueue::run` picks the decoder thread count from the number of workers. With a single worker it passes 0, which lets one decoder use every core. With more workers it passes 1. That rule assumes decoding is heavy enough to gain from frame threads, but an import only decodes one key frame per file for the thumbnail. For a single frame, starting frame threads and filling their pipeline probably costs more than decoding the frame, and over thousands of files that overhead adds up. I'm making `decoderThreads` a constant 1 in every case. The cores are then used by reading several files side by side through the existing `window` of `workers * 2`, not by splitting one frame's decode. I'm dropping the special case for one worker instead of tuning it, because a single key frame never gains from frame threads.

The test should pin down the outcome for a large, messy folder. It holds 2000 zero-byte `.mp4` files, 2000 `.txt` notes and one real movie. Exactly one key and one project folder should result. There should be one shown report with 2001 results, of which `countOfSuccess` finds one. So the empty movies are each reported, and the text files do not show up in the results at all. A test can't reliably assert timing, so it checks correctness at scale.